When the system refuses memory or a thread, the GUI dies with an uncaught exception and an abort. This can happen while starting up or during an event later on. There is no message and possibly a core dump, and files that were being written may be left half-finished. Instead, the program should print a short message to stderr naming the cause and exit with a status. That status should be 2 if it happens before startup completes and 1 afterwards. This matches what the command-line tool is meant to do.

Right now main builds a plain QApplication and calls quindle::ui::startUpChoosingFolder directly. Any std::bad_alloc or std::system_error goes uncaught. This includes the error thrown when a thread cannot be started, which probably matters more now that work is handed to worker threads. During startup the exception escapes main and terminate aborts. Once the event loop is running, an exception thrown from a slot or handler goes through QApplication::notify. Qt does not support exceptions leaving it, so the result is again an abort.

I want two catch points. The first wraps the startup call: on bad_alloc or system_error it prints "quindle: cannot start: …" and returns 2. Since the result of startUpChoosingFolder has to exist outside the try, I hold it in a std::optional<Started>. The second is a QApplication subclass that overrides notify, catches the same two exception types, prints "quindle: …" and calls exit(1). I catch only these two types on purpose. Other exceptions are bugs and should still crash loudly. Catching inside notify is the only place Qt gives me for errors from the event loop. As the exception unwinds, the RAII writers should remove their partial files. Whether every writer really does that still needs a look.

A subtle point is the order of handlers. Startup runs before the event loop, so the return value 2 is only reached from that path. After startup, only the notify path applies, and it exits with 1. A test could inject a bad_alloc from an event handler and check exit code 1 and the stderr text. It could also check that no partial output file is left behind.